The SMC open/close error messages in the battery control use a file-local helper. That helper turns a kernel return code into text, and it falls back to "unknown error" whenever the text is not plain ASCII. Other SMC-related code probably needs the same readable error text. The formatting should live in one shared place so every SMC error message is worded the same way, with no per-file copies drifting apart.

Right now `ZTBatteryControl` has an anonymous-namespace `errorText(kern_return_t)`. It calls `machErrorText`, scans the result for any byte at or above 0x80, and returns "unknown error" if it finds one. `openCMC` uses it when `smc_.open` fails, and `closeCMC` uses it when `smc_.close()` returns something other than `kKernSuccess`. The logic is generic to SMC calls, and it probably exists, or will be needed, in other SMC callers too. Keeping it private here invites duplicates. I'll move it into a shared `smc/SMCErrorText.h` that exposes `smcErrorText`. I'm not folding the ASCII check into `machErrorText` itself, because that function may serve callers that want the raw kernel string. The message prefixes "error open smc connection: " and "error close smc connection: " stay exactly as they are.

While here, I can drop the unused `<functional>` include. I still need to check that nothing else in the file relies on it. The new header needs a matching source file and a build-system entry, which I'll confirm. A test should pin down three things about the shared function: a known kern code gives the kernel's text, a code whose text contains a non-ASCII byte gives "unknown error", and the success code gives whatever `machErrorText` reports.